Adding a link gives no warning when the download is a duplicate: either a file already sits where it would be saved, or the same link is already in the list. The user should see a warning that says which case it is. For a file, the warning names the path; for a listed link, it names the download. It should offer one button for each action that fits, such as resume, download again or open existing, and make the first one the default. Cancel or Escape should mean "do none of these." The wording must follow the chosen language, English or Chinese.

This test file covers the filter model and the tray icon's image. Neither needs widgets, so its shared `application()` builds a `QGuiApplication` on the offscreen platform. The duplicate warning is a message box, which is a widget, and a widget cannot be built under a `QGuiApplication`. So the helper has to create a `QApplication` instead. Because `QApplication` derives from `QGuiApplication`, the existing tests that only call `application()` should keep working unchanged. The function holds one static instance per process, so I switch it rather than add a second app beside it.

The prompt is the end of a longer path. New now carries a folder and a file name, which the engine link passes through `add_to`. `planned_path` works out where the file will land before the server answers, so `find_duplicate` can check that path and the URL against the list. That produces a `DuplicateFinding` with a kind, a path and an ordered list of offers. The prompt turns that finding into a dialog, and here I only need to pin down that translation.

For the text, the file case quotes the path from the finding ("The file already exists: /dl/a.zip"). The listed-link case uses the display name passed to the prompt, since a same-URL finding may have no path of its own. Both go through the language table, so I add a Chinese case and compare with `QString::fromUtf8`. Afterwards I reset the mode to English for the click checks and to System at the end, so no other test inherits the language.

For buttons, I check that the set of labels matches and that the count is equal, including Cancel. I do not check the order, because a message box places buttons by role and platform layout, and asserting positions would make the test fragile for no gain. The default button must be the one for `offers.front()`. The prompt exposes `button_for(offer)` so the test can compare that button to `defaultButton()` without matching on text.

Then there is the answer. For each offer in the file finding, clicking its button must make `chosen()` return that offer. Clicking `escapeButton()` must give `std::nullopt`, which means the Cancel button is also the escape button and maps to no choice, not to a hidden default. Each case gets a fresh prompt so a previous click cannot leak into the next. I click the buttons directly instead of calling `exec()`, because a modal loop would hang the offscreen run.

The test also needs the headers for `QAbstractButton`, `QPushButton`, the prompt itself, and probably the text table that holds `set_language_mode`. The header comment should mention the warning's buttons alongside the sort, filter and tray bar. The test target probably has to link the widgets module now; that still needs a look in the build file.